The case-insensitive name comparison used to match dataset, field and parameter names is copied as a private helper into several db source files. Each copy can drift from the others. Name matching should have one shared definition so every db component compares names the same way.

Right now the dataset file, the parameter file and at least one other db source each define their own `sameName` in an anonymous namespace. The copies are the same. Each returns false when the lengths differ, then folds ASCII 'a'–'z' to upper case by subtracting 32 and compares the strings character by character. Only ASCII letters are folded, so non-ASCII bytes must match exactly. Keeping three copies means a fix to one can silently miss the others.

I plan to move the function into a shared db header, `names.h`, and include it in each file. The helper stays the same, so every call site keeps its current behaviour. The function has to live in `oriel::db` or an enclosing namespace, or the unqualified calls won't resolve. I should also grep for any other copies that are still around. A small test should cover mixed case, unequal lengths, empty strings, and confirm that non-letters such as '_' or digits are not folded.